In the test harness, an OK-only message box that is a warning or an error is silently acknowledged, even when the script never expected it. This lets unexpected failures slip through tests unnoticed. Such boxes should fail the test, naming the box, unless the script queued an OK for it or allowed that error text.

Today, when onBox sees a box whose answers are just vbOK, it takes the queued answer if the next one is vbOK. Otherwise it returns vbOK and leaves the queued answer for its own box. So a vbExclamation or vbCritical notice that nobody expected passes quietly. I keep that flow: a queued OK still claims the notice, and any other queued answer still waits. What changes is that an exclamation or critical icon with no OK next now calls ADD_FAILURE, using boxName, with some context added. If answerNext is set, the message names the answer queued for another box. Otherwise, if mExpected is not empty, it names the next expected window. Information notices remain acknowledged as before.

Some refusals show up as a warning notice raised by the step itself rather than by the central error box. So any prompt containing an mAllowedErrors text is exempt. The header comment on allowErrors has to say this, and it has to say that such a notice does not count as the error box that must come. Existing tests that provoke warnings, like the mixer, list search, region and curve-store tests, now need answer({vbOK}) queued first. Tests should pin down several cases. A queued OK absorbs a warning. An unexpected critical box fails with the "while the answer Yes ... was next" wording, and the Yes still reaches its question afterward. An allowed-text warning is acknowledged without failing, yet it still leaves "Device lost" reported as never shown.